Several app test files each define their own copy of the page-script `call` helper that posts to the IPC endpoint, and a few also carry their own result-polling and text-replacement helpers. The copies drift apart. The tests should share one definition, so that fixing or changing the helper happens in one place.

In this test, the page script inlines a `call(name, args)` that POSTs JSON to '/__ipc/' + name. It throws with the name and the body when the status is not 200, and otherwise parses the body. The real-drag test carries the same text inside its set-up script. The library-window test does too, along with a local `replace_all`. The desktop tests have a different variant that returns [status, text], plus their own `page_answer` poller. I'll move the throwing variant into a shared `kPageCall` next to `kPageHelpers`, and the status-returning one into `kPageCallStatus`, and then prepend whichever one each test needs. The two shapes stay separate because tests like the notifications one assert on the raw [status, body] pairs. Folding them into one would change what those tests check.

Here I prepend `kPageCall` after `kPageHelpers` and drop the inline copy of `call`. The body keeps using `call` exactly as it does today. The `filled` placeholders for OUT and SOURCE stay the same. The other files also need to switch to the shared `filled`, `page_json`, `page_result` and `write_file` helpers. The existing tests already cover the behavior, so they are the check that nothing changes.